Recording can only produce AVI files today, using a handful of AVI-era encoders, and none of them can keep transparency. People who key titles over footage in an editor want a QuickTime movie (ProRes or Animation) that keeps the alpha channel. People sharing online want H.264 in MP4 or VP9 in WebM. Some also want a numbered PNG sequence. The encoder choice should follow the container chosen by the output file's name, honour frame rates beyond whole numbers, and record transparency when asked, with a clear message when a combination can't be written.

Right now an EncoderSpec knows its pixel format, whether it takes a quality, whether it uses full-range YUV, its AVI codec tag, and whether it is DV-only. FormatFor and AvailableEncoders take only a width, a height and an integer frame rate. The only container is AVI, so nothing in the spec says where an encoder can go. Nothing says whether it can carry alpha, and nothing says which private options it needs. ProRes, qtrle, libx264 and libvpx-vp9 each need some of that: ProRes needs a profile, x264 a preset and crf, VP9 deadline and cpu-used settings. Without them VP9 would probably crawl at 1080p.

I'll extend EncoderSpec with a bitmask of containers it fits, an alpha pixel format (AV_PIX_FMT_NONE meaning it has none), and option strings for the plain and alpha cases, in "name=value:name=value" form. The mask is indexed by ContainerKind through a constexpr ContainerBit. I add ContainerHolds and CarriesAlpha as small inline helpers so callers don't repeat the bit test. One could instead make a catalog per container. But libx264 belongs in both MP4 and QuickTime, so a mask on one shared catalog is simpler, and the old calls still work. The "suggested first" rule becomes per container: the first entry the container holds is its suggestion.

I'll bundle the rest into RecordingFormat: the container (null meaning AVI), width, height, a FrameRate rather than an int, and an alpha flag. That gives new overloads of FormatFor and AvailableEncoders. FormatFor has to return nothing when the container can't hold the encoder, or when alpha is asked for and the encoder has no alpha format. EncoderPresent separates "not built into this FFmpeg" from "unsuitable" for messages. The old integer overloads stay, probably as thin wrappers for AVI.

Callers need work beyond this file. The writer builds its error text from RecordingFormat and picks a pending file or a picture sequence. Bitmap info becomes 32-bit with alpha, and the headless runner goes through a record request. Tests should pin down a few things. Every AVI encoder is refused for QuickTime, MP4 and WebM, and every newer one is refused for AVI. Alpha requests yield only ProRes, qtrle and VP9, with their alpha pixel formats. The options switch to the alpha string when alpha is on. The first available encoder per container is the intended suggestion.